When I pick a contact in the Contactos list (for example "Sat trá. 0° a Sol"), the event jumps to that contact's moment. It still carries its old name, though, so the recalculated chart and anything printed from it look as if they belong to the original event. Choosing a contact should also give the event that contact's name text. Starting a lot calculation, which moves the event to the start of its local day, should keep the event's current name. The point is that a chart moved to a contact is labelled as that contact.

Today TFormContactos takes a std::function<void(double)> and calls it with only a day number. The list's click handler passes contacts_[row].moment. calculateLots passes the UT start of the event's local day. The owner therefore has no way to learn which contact was chosen, and it cannot rename the event. Each TDataObject in contacts_ already has a nameText, so the information is there and only needs passing along. The cleanest fix is to widen the callback to (double, const std::string&) and give it a TMoveEvent alias in the header. An empty string will mean "keep the event's name". The alternative is a second setter, or having the owner read back the selected row. Either would split one action into two calls and could get out of step with the list.

The click handler sends nameText together with the moment. calculateLots sends an empty std::string, because moving to midnight is not a new event. Whoever constructs the form has to change to the new signature and must treat an empty name as "leave it alone". I still need to check those call sites. The header comment should document that empty-name rule. While I'm here, the local qs helpers in this file can give way to the shared UiText header that other forms now include, so the unnamed namespace keeps only jdOfDay and dayOfJd.

The existing range-search test records the moved day. It should also capture the name, click the second row, and assert that the name equals form.contacts()[1].nameText. The test for the lot path should, I expect, check that the name comes through empty.